Text drawn as curves places one outline per character at that character's own origin, ignoring shaping. Combining marks land beside their letter instead of on it, and ligatures or precomposed letters are missed. The outlines should match what the font's shaping produces, including when the text is rotated.

Today GlyphCurves and HostFonts::Curves take the origins LayoutRun gives and set one outline per character there, turned by `angle`. This is effectively a cmap lookup. It gives wrong output for "ax\u0301" or "o\u0308\u0302", where a mark belongs on its letter and stacked marks belong on each other. It is also wrong for "fi", where the font may form a ligature. Layout already shapes to get advances, so the curves should come from the same shaping. I will shape the whole run and hand out each glyph at its cluster's first character's origin. Each glyph is moved by its shaping offset plus the advances of the earlier glyphs in the cluster. Other characters of the cluster get nothing. That offset is then turned by `angle` around the origin.

I am not moving marks by hand, because the font's GPOS data knows the anchors. The headers, comments and RunGlyphs/ShapedGlyph plumbing need updating. "Left out" now counts glyphs, not characters. A test should compare each glyph's first outline point against a direct HarfBuzz shaping, at 0 and 90 degrees.